When a running copy is killed while saving or exporting next to a portfolio, its half-written leftovers stay in that folder for good. Reopening the last portfolio also goes ahead with a remembered path that should be refused, with no clear warning. The leftovers should be cleared when the portfolio is opened, and an unacceptable last file should be refused with a message.

Today `apriFilePortafoglio` stores the database and the lock in `stato` and returns true, and nothing cleans the folder. The program-settings opening is getting a `RimuoviAvanzi(cartella)` call right after it stores its database and its lock in `stato`. I do the same for the portfolio, after `BloccoPortafoglio` is held, so that probably no other copy is still writing there. I pass the folder of `PercorsoReale(percorso)` rather than of `percorso`, because through a link the leftovers sit beside the real file. A failed open removes nothing.

`ApriUltimoPortafoglio` reads `LeggiApriUltimo`, handles "0" with `NuovoPortafoglio`, and then only checks `EsisteFile`. Before that check I ask `UltimoFileRifiutato(ultimo, stato.CartellaProgramma)`. If it refuses, I show its message with the exclamation icon and return without opening anything. What exactly it refuses, probably something tied to the program folder, still needs a look. Tests should cover two cases: a leftover beside a portfolio disappears once the portfolio opens, and a refused last file produces exactly its message with no portfolio opened.